The rich editor's table border commands (all, none, outer, inner, bottom, left, right, top) have no proper icons of their own. In the toolbar and menus they can't be told apart at a glance, so users have to hover or read menu text to find the right one. Each border command should get a small picture of a cell grid with the lines that command draws made to stand out, so the icon shows what the command will do. The icons should be drawn by the application itself, like the other formatting icons, and not depend on an external icon theme.

Today formatIcon builds icons in code: some commands, such as actStrike, get a styled letter through letterIcon, and a table of pairs maps commands like actSubscript or the alignment actions to a glyph. The border actions, actBorderAll through actBorderTop, have no case there, so they probably fall through to whatever default formatIcon returns. No letter or glyph tells "outer" from "all" from "bottom", so a text icon can't fix this. What fits is a 16×16 drawing.

I'll write a borderIcon helper that fills a transparent pixmap, draws the whole 2×2 grid (four edges plus a middle line across and down) as a grey dotted pen, then draws in solid black at 1.5 width the lines the command sets. There are three inputs: an outer flag that draws all four edges, an inner flag that draws the middle cross, and a string of side letters ('t', 'b', 'l', 'r') for single edges. One flag per side was the other choice. A short string keeps the lookup table in formatIcon to one readable row per command, so I'll use the string. actBorderNone passes nothing, which leaves only the dotted grid, and that is the right picture for "no borders". The middle lines sit at 7.5 so they fall between the pixel edges drawn at 1 and 14. The painter must be ended before the pixmap goes into a QIcon. Matching uses QLatin1String on the existing name, and the loop returns before the glyph table is checked, so other commands behave as before.

This file needs QPainter, QPen and QLineF to be reachable, and I should check its includes. A test could ask formatIcon for each border action and check the icon is not null. It could also check that distinct commands give pixmaps that differ, for example actBorderAll against actBorderOuter, and actBorderNone against actBorderTop.